A settings file written by an earlier version can hold value formats that cannot read back what they write, such as a long time format ending in a literal "Uhr". Today these are mended only when formats come from a system locale. At start-up, such formats from the settings file should also be mended to the nearest working ones, and the error log should say which value was changed and why.

Right now mendLocaleFormats runs only from FormatSettings::initFromLocale. It loops up to 8 rounds, calling checkValueFormats and fixing the faulty field each round, and returns nothing. Formats read from the settings file never go through it, so an old "hh:nn:ss \"Uhr\"" survives and then fails on read-back. I'm renaming it to mendValueFormats, since it is no longer about locales only, and I'm making it return a QStringList. Each round adds one line: the override key's name, then the fault's why. On a clean pass it breaks and returns the list, which is empty if nothing was wrong. The locale caller can just ignore the result. The header comment needs updating to match.

The start-up path that loads formats from the settings file still needs a look. It has to call this function and write each line to the error log. A test should write a bad LongTimeFormat into the settings, build the main form, and check three things: checkValueFormats passes, the format becomes "hh:nn:ss", and the error log has exactly one line containing "LongTimeFormat: it cannot read back".